The close-up tests that play the flag-matching chest and the sea chest key "by eye" no longer fit how those games behave. In the flags game, a wrong pair now stays face up for a second before both cards turn back, so the test should read the second card's face while it is shown and give the pair time to vanish or turn back. The key chest takes no click while its row of parts is sliding, including when the parts first settle, so the test's clicks can be lost. Both tests should follow the games as a player sees them.

In MatchTheFlagsByEye, `turnUp` clicks a card with a short steady wait, and only the first card of each pair has its face read into `seen`. The comment says the second card is judged on the frame it shows and turns back at once when it does not match. After turning the second card, the loop waits 0.5 seconds. Now a wrong pair stays face up for a second before both cards turn back. That gives the test a window to read the second card as well, which makes later rounds better informed. It also means half a second is too short: the next round could start while the wrong pair is still face up, and then the cards it counts as face down would be wrong.

So I read the second card's face with `FaceAt` on a fresh `Shot`, right after `turnUp`, but only when that card is not already in `seen`. I check that before the click, so an already known card is not looked at again. Then I wait 1.2 seconds, which is enough for the one-second display and the turn back, or for a matched pair to vanish. I also rewrite the comment above `turnUp` to describe the new behaviour.

In MoveTheKeysCollarByEye, the first `look` happens as soon as the close-up opens. The clicks on the first part and on the collar each wait 1.0 second before the next look. The chest now ignores clicks while the row moves, and the parts slide against the chest's post when the close-up opens. An early click can therefore be dropped, and a look taken after one second may catch the row mid-slide. I wait 3 seconds before the first look. I raise the steady waits to 4.5 seconds for the first-part click and 4.0 seconds for the collar click, so the next look sees the row closed up.

Polling for rest, as MendTheKey does with `AtRest`, would be tighter. But this test works only from what is drawn, so fixed waits long enough for the slide suit it better. The expectations stay the same. The clicked first part must not end past the collar, and the clicked collar must end at the far end of the row. For flags, the test must still finish with the chest "solved".